Loading a saved game trusts whatever object lists a layer reads back. A damaged or hand-edited save can leave lists full of foreign, released, misfiled or duplicated objects, and the running game then works on them. A loaded layer should be rejected unless its lists hang together.

Layer::Load fills objects_, pendingAdditions_, pendingRemovals_ and names_ from the file. It keeps any object that casts to GameObject and checks nothing else. An object can sit under an id that is not its own. It can belong to another layer, be released, appear twice, or stay in the name lists while it is leaving. The game-level load check that Game::CheckLoadedGame now represents needs a per-layer answer and the layer's objects in a stable order. So I am declaring a const CheckLoadedObjects on Layer, next to the data it inspects, rather than having Game reach into the layer's private maps. It appends current objects, then arriving ones, and takes a shared seen set so that an object listed in two layers fails too. That needs <unordered_set> in the header.

The rules are as follows. Every current or arriving object must belong to this layer and not be released, and must appear only once. Current ones must be keyed by their own id. Removals must be current or arriving. Names may list only current or arriving objects, once each, under their own name, and never a leaving one. A test should feed a layer that breaks each rule in turn and expect false. It should also check that a valid layer appends objects in order and fills seen.